The play-card engine still lacks much of the card's behaviour. Many exported slots have no body yet and return 0: media playback control, the preview windows, the audio level bars, output snapshots, keying and matting overlays, and program-stream recording. The media information, time-code and recorder write slots also carry shapes that no longer fit the interface records or the output threads. These features should work on the card, including simulated card 0, through the existing exported calls. They must run alongside the output threads without new lock-order problems, so hosts can play, preview, key and record with one engine.

Today the class holds `m_pMediaPlayer` as a raw `IMediaPlayer*` that nothing owns. `m_bShowSafeMargins`, `m_bRecordWithCg` and `m_bFrameToFile` are plain ints. The recorder writes take a block or picture pointer with no length. `GetAnalyzedMediaFileInformation` still has a separate error out-parameter, and `MediaGetTimeCode` fills a bare `uint32_t`. Nothing in the class backs preview windows, level bars, snapshots, a fade effect or the keying libraries, so those slots fall through to the default that returns 0.

The flags are my first concern. The video output thread reads the CG-with-recording choice and the safe-margin switch once a pass, while the control side writes them. I am making both `std::atomic<int>` rather than wrapping each read in `m_csSettings`. The recording flag also leaves the per-pass `Settings` snapshot. The hand-over checks it under `m_csRecorder` instead, so once RecorderStop clears it nothing more is written. For the writes themselves I pass the byte count explicitly, at most a recorder buffer. That lets the output threads hand over W x H x 2 pictures of any output size, not an assumed one.

For playback I would rather not have the engine know the controller's concrete type. A factory set by the SDK card object, plus a `unique_ptr` the engine owns, keeps the engine runnable without playback control and lets a test inject a recording fake. The encoder follows the same pattern: a factory, an object made at Initial and deleted at Close, and library names it loads by. Play, seek and switch each need to record and possibly restore the render time base, so I am adding small private helpers for that and for the two DVD stream setters. Each channel's setters share one member-pointer path, so the audio and sub-picture streams do not duplicate the logic.

The snapshot is the tricky edge. Writing a bitmap on the output thread would stall output, so the output thread only copies the picture into a spare buffer under its own lock, and skips the copy while the writer is busy with it. The preview thread then takes the name and picture and writes the file outside every output lock. Preview windows each get their own lock, and the buffers stay under the existing preview locks. The bars have one lock. I am extending the lock-order comment to say where these nest: the snapshot and preview buffer locks inside `m_csFrameOutput` and `m_csSettings`, and window and bar locks taken alone, each before the lock of the surface or bar it guards.

Beyond the header, the constructor has to drop the removed initialisers, initialise the new critical sections and create the four bar pairs. It probably also has to delete them in the destructor, which still needs a look. The output loop's work buffers grow by the two 32-bit pictures and the keying result. Close must free the keying and matting libraries, the preview surfaces and the fade. The slot bodies in the playback, preview and overlay sources come next. I also need to check every caller of the reshaped media information, time-code and recorder write signatures.

Tests should run on simulated card 0 with a manual clock. With a fake controller, they should pin down the window-ratio rectangle, the time base that play, seek and DVD stream changes leave, and that refused switches change nothing. With the real controller and short generated files, they should check that pictures and sound reach the card's record at the file's times. They should also cover the end of a file with and without the automatic switch, an aborted file, a close during an automatic switch, and switches under load.